Yes/No questions can't say which button Enter presses. Only the GUI box decides this, and it only makes No the default for the message table's destructive questions. So the program can't ask a question with No as the default. The test message UI also can't show or check what Enter would answer. Questions should name their default, and tests should be able to answer "as Enter would" and assert the default.

Today the free AskYesNo passes the text to IMessageUI::AskYesNo. TQtMessageUI's Run sets No as the default button only when the buttons include No and IsDestructiveQuestion(text) holds. TRecordingMessageUI records the caption, the text, whether Cancel was offered and the scripted answer, but nothing about the default. A caller therefore can't ask a non-table question like "read the station?" with No on Enter, and a test like the ReplaceCardsAsk download test can only script an explicit No. It can't prove that a hasty Enter keeps the cards. I'll add an AskYesNo overload that takes a TAnswer default, and a virtual AskYesNoWithDefault on the interface whose base version falls back to AskYesNo, so UIs without buttons don't need changes. The one-argument AskYesNo keeps today's rule by picking No for destructive questions and Yes otherwise. The Qt Run gets an explicit default button and keeps the old destructive check only when no default is passed.

In the recorder, each TRecordedBox stores the named default, which is empty for plain AskYesNo and AskYesNoCancel. A scripted step can be marked Enter, and it is answered with that default. If Enter is scripted for a question that names no default, that is a fault and the answer stays No, or Cancel where Cancel is offered, matching the no-script fallback. A test should check three cases: an explicit No default, a destructive table question resolving to No, and a non-destructive one resolving to Yes. It should also confirm that no faults are recorded.